When the plug-in library faults inside the host process, nothing is written down about what happened. That leaves us with no exception code, no module and no thread to go on. We want a plain-text crash report appended to a crash log whenever the process faults. We also want the UI-related units (Themes, Controls, ExtCtrls, Forms) torn down in order when the library unloads.

Right now LibraryDllMain only runs InitializeUnits on process attach and FinalizeUnits on detach, over whatever unit table the library passes in. The GUI units and the crash reporter are not part of that table, so nothing installs the reporter at load time or runs their finalizers at unload. I'll declare TUnit entries here: Themes, Controls, ExtCtrls and Forms carry only a finalizer, and CrashReport pairs InstallCrashReporter with RemoveCrashReporter. The library's g_units then lists them in dependency order, with the GUI units right after the memory manager and the crash reporter just before the server implementation.

There is an edge case at unload. DllMain's reserved argument is non-null when the whole process is terminating, as opposed to a FreeLibrary. During process termination, finalizers that touch windows or other threads can misbehave. So LibraryDllMain takes the reserved pointer and calls SetProcessEnding(Reserved != nullptr) before FinalizeUnits, and the finalizers can consult that flag; each of them probably still needs a look to confirm it does. Tests should run faulting child processes (access violation, integer divide, stack overflow) and check both the exit code and that the log holds the header, the exception code with its name, and the module line.